The many-files encryption tests check output bytes, random values and finish order against encrypting each file alone. They never check progress reporting. The engine runs files on several threads and batches small files together, so the percentages a caller sees could be interleaved, repeated or missing, and no test would notice. I want each finished file's progress reports, as seen through the cipher's Progress callback, to be exactly what encrypting that file alone reports. I also want cancellation from inside that callback to keep working. Callers drive progress bars and cancel buttons from this callback.

Today the ManyFiles fixture builds its reference outputs by calling cipher.EncryptFile once per file in Make, keeping the output bytes and the first block's random pair. Run then drives the multi-file engine and, in the done callback, checks that the destination matches the reference (for files under 2000 bytes), that it decrypts to the plain source, and that the next file's destination doesn't exist yet. Progress only appears in the failure test. There, cipher.Progress is set to a lambda that throws "cancelled" when fault is 2, finished.size() equals k, and percent is above 0. It is reset to nullptr afterwards. So the percentages themselves are never compared with anything.

What I need is a record of the percentages for each file as the one-file path emits them, and then a check, per finished file, that the engine emitted the same sequence for it. The simplest place is a single Progress hook installed in the fixture's constructor that appends to an events vector. Make clears events before each reference EncryptFile and pushes the collected sequence into a progress vector. Run clears events at the start. The done callback takes events with std::exchange, leaving it empty for the next file, and compares it with progress[k]. This holds only if the engine reports progress just for the head file and delivers it before calling done for that file. That is the behaviour I want pinned, and the engine side may need a look to be sure it reports that way.

The constructor-installed hook conflicts with the failure test, which currently overwrites cipher.Progress. I could keep overwriting it there and record in that lambda too, but two hooks would drift. Instead the single hook also carries the cancellation rule: it throws when finished.size() equals a member cancelAt and percent is above 0. cancelAt defaults to SIZE_MAX, so it never fires in Make or in ordinary runs. The failure test sets it to k only for fault 2, and the reset to nullptr goes away. The event is pushed before the throw, so a cancelled file's events are recorded, but done is never called for k, so no comparison happens for it.

The failure test loops over three faults and re-runs Make each time, so progress must be cleared along with jobs, expected, pairs and finished. Otherwise the indices in progress[k] would point at stale sequences from the previous iteration. events itself is cleared at the start of Make's per-file step and at the start of Run. During Make the reference EncryptFile for index 3 runs while finished.size() is 0, since finished was cleared at the start of the iteration, and cancelAt only becomes k after Make. Faults 0 and 1 use Raised on a direct EncryptFile after Make, with cancelAt still SIZE_MAX from its default or from fault 0's assignment, so they don't throw either. Each iteration assigns cancelAt explicitly, so fault 2 doesn't leak into later runs.

The test should pin that for every file, including the 2000-byte-and-larger ones that go alone and draw their own random values, the exact sequence of percentages matches the one-file run, with nothing from other files mixed in. The existing expectation that cancelling at file 3 leaves finished at {0, 1, 2} and later files untouched should stay as it is.